A switch group (SwitchEx) should behave like a radio group from the keyboard. When it has focus, the arrow keys should move through its cases and wrap around at the ends. Alt plus a case's letter should pick that case even when focus is elsewhere in the window, as long as the window has distributed access keys to it. Today no test pins either behaviour down, so it can regress unnoticed.

There are already tests for clicking a case and for access keys choosing enabled cases, but nothing drives real key events through a hosted, focused switch. I want a test that places a SwitchEx labelled "&Alpha\nBeta\nGamma" in a Host, activates the host, focuses the switch and sets the value to 0. Pressing Left from the first case should wrap to 2. Pressing Down from the last case should wrap back to 0. So the test pins both wrap directions and shows that the vertical and horizontal arrows both step through the cases.

For the Alt part, I move focus to the host and send Alt+B. Only Alpha has an explicit ampersand, so the value should stay 0 until the host runs DistributeAccessKeys. After that call, Alt+B should select Beta (value 1). That means automatically assigned access keys have to be reachable through the window, not just keys the switch has focus for. If the Host helper or SwitchEx does not yet route Alt shortcuts or distribute keys to cases, that needs a look.